With a count limit set, a remainder-length query on the fast engine evaluates in one fixed order. On some texts the large counts lie behind the other order, so overflow shows only after far too much work. Limited calls should stop promptly whichever order exposes the overflow.

Right now RemainderLengths builds a single FastCommonLength at construction for the non-literal engine, and uses it for both limited and unlimited calls. Limited calls go straight to fast_->invoke. Unlimited calls first cap its work once through the fastBudgeted_ flag. The engine always evaluates candidates before the continuation. Both orders give the same result and the same count, but on some texts the counts that pass the limit lie behind the continuation, and the candidates-first scan grinds through a lot before it reaches them. I can't know the better order in advance, so I race both. RacingCommonLength lets two engines take turns, each counting into the whole count. Either one passing the limit proves the overflow. Calls that stay under the limit cost about twice the better order at most.

In this header, racing_ now serves calls with a limit and fast_ serves calls without one. fastBudgeted_ goes away. fast_ is now built lazily on the first unlimited call, and its work limit is set right then, so being non-null replaces the flag. The literal engine still holds neither. CommonLengthOf also switches its limited path to the racing version. Tests should pin down three things. Results and counts must match the plain engine. A text whose overflow lies behind the continuation must fail fast under a limit. Mixing limited and unlimited calls on one RemainderLengths must still work.